While a window is revealed with the slide effect, the parts that the growing mask uncovers can show stale content. Anything that changed while those parts were hidden, such as a change of activation, is not repainted when they come into view. Every newly uncovered part should be painted afresh, including at the end of the slide.

Today TSlideEffect::Apply only calls setMask with the growing strip, either of the window rect or intersected with the shape. Finish either clears the mask or sets it to the shape. Setting a mask does not invalidate what was outside the old mask. So if the widget was asked to repaint while part of it was masked off, for example on an activation change, that part is probably never repainted and the old pixels appear as the strip grows. I want every mask change to go through one helper. It remembers the previous mask, treating an empty mask as the whole rect, sets the new one, and calls update on the new region minus the old one. That repaints only the freshly exposed strip, not the whole window each frame.

Finish is the awkward case. When the shape is empty I first uncover the full window rect, so the last strip gets repainted, and only then call clearMask. The ordering matters there: clearing first would leave the mask empty, and the helper would then see nothing new to repaint. A test should check that a repaint requested mid-slide shows up in the regions uncovered later and in the final frame.